Validating a plan against a problem with a very large initial state is slower than it should be. The simulator keeps a numbering of every fluent in the state from the start and updates it on every write. Only simulated effects ever use that numbering, and most problems have none. Validation of ordinary problems should not pay for it. When a simulated effect does run, it must still see every fluent of the current state under stable, consistent numbers, including fluents first written during the plan.

Today the `PlanSimulation` constructor walks the whole initial state and puts each fluent into `index`, giving it the next number. After that, `write_pending` does `state[fluent] = value` and then `index.emplace(fluent, index.size())` for every pending write. A fluent already in the index keeps its number, and a new one gets the next slot. So the map is built over the entire state up front and probed on every write. The only reader is `apply_simulated_effect`, which builds a `SearchState` from it and passes it to `model::call_simulated_effect`. On a problem with a big initial state and no simulated effects, all of that work goes to waste.

I want to keep the numbering rule exactly: initial-state fluents in their iteration order, then each new fluent in the order it is first written. I'll record that order cheaply in a `numbered` vector, reserved to the state's size. The write path then becomes a single `insert_or_assign`, and a fluent is appended only when that call reports an insertion, which matches what the old emplace did. A new `fluent_index()` brings `index` up to date by adding entries from `index.size()` up to `numbered.size()`. Because `numbered` holds each fluent once, the size of `index` always equals the count already numbered, and repeated simulated effects only pay for the fluents added since the last one. `apply_simulated_effect` uses it in place of `index`. The header needs the new member and a comment saying `index` now covers only a prefix.

A test should pin down a simulated effect that reads a fluent absent from the initial state but written earlier in the plan, and check that it sees the right value. It should also run two simulated effects with a new fluent written between them, to check that the numbers stay stable. A plan with no simulated effects should validate exactly as before.